Files of 2 GB or more are rejected today as a "bad length", even though the engine could fetch them. The engine should accept lengths up to 2^63 − 1 and refuse only files too large for the front end it serves, with a failure that says so. A resumed or multi-block download should also fail clearly when the server's file changes partway through.

Today kBadLength covers malformed, negative and "2 GB or more" lengths, because byte positions are int32_t. That lumps a sane but large file in with a broken server. I am widening ByteRange, ResumeFrom and the length parsing to int64_t, so kBadLength keeps only the malformed, negative and beyond 2^63 − 1 cases. The window still counts in signed 32 bits, so I am adding kTooLarge and a per-task longest-file limit that defaults to INT32_MAX. Keeping the refusal separate means a front end that can hold more sets a higher limit instead of the engine hard-coding it. The reason text tells the user the program, not the server, is at fault.

kChanged now means any answer after the first that belongs to another version, not just a resumed file. When block requests carry If-Range, a changed server answers 200 with the new version. A host that answers 200 with the same version calls for asking again plainly, so I am adding kAskAgain. It is not a failure: the connection retries the same block at once and does not count it as a retry. Tests should pin that a 2147483648 length and a 4 GiB + 1 length parse as valid, that a length above the limit fails with kTooLarge before any file is created, and that a changed version fails the task with kChanged.